Several sources, including this test's binding setup, do not match the project's formatting style. Trailing comments are spaced unevenly, and arrays are wrapped more narrowly than the line limit requires. Bring them in line with the formatter's output so that later formatting runs leave them alone and reviews show only real changes.

In TBoundSynth's DefineParameters, the two deliberately bad bindings each have a trailing comment. One binds Param::Gain with kind 99 ("a kind that creates nothing"). The other binds Param::Tune to panel 57 ("a panel that does not exist"). Both comments sit three spaces after the statement, while the style wants two. Running the formatter would change these lines on its own. The same drift shows up elsewhere: caption tables wrapped narrowly and row tables wrapped one entry per line, trailing comments in the parameter-range test and the index maps left unaligned, and a kinds array split across two lines when it fits on one.

I only adjust whitespace to what the formatter produces. I do not touch arguments, values or comment text. The negative cases stay exactly as they are, so whatever behaviour they exercise is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same treatment, and they still need a look.